A window system that loses a mouse release can send a second press of the same button, and the event wiring has no defined meaning for it. The replay protocol rejects that sequence, so no scenario can cover it. The wanted behaviour is that the lost hold ends, its repeats stop, and the new press starts a fresh hold on the control it went to. A unit test should fix this.

Form1Events is moving to a pointer model. It now hands native button-down and button-up events, key activations and pointer loss to a Pointer, and Pointer decides what counts as a press, release or click on a PointerTarget. The replay front end throws "that mouse button is down already" for a second press, which is right for the protocol. A real toolkit can still deliver that sequence when it has dropped a release, so the behaviour has to be pinned in a unit test in this file, next to the growth table tests. That means including pointer.h here.

The test uses a small PointerTarget that appends each call to a string log. It sends a left-button down on Command7, then a left-button down on Command5 with the button still recorded as down, then an up on Command5 with the pointer over the control. The log must read: press Command7, stop, press Command5, stop, release Command5, click Command5. Three points matter. There is no release and no click for Command7, because its release was never seen. Repeats stop before the new press. The new hold ends in an ordinary click on Command5.